Committing many staged files is slow: each file is written and then flushed one at a time, and every flush waits for its own disk write. I want a large batch to reach the disk faster. Writes should overlap. Where the file system can be trusted to make everything durable at once, one flush should serve the whole batch. The number of files held open at once must stay within the process's descriptor limit.

Today stage_file writes a file and leaves its writeback to whoever flushes it, and flush_staged fsyncs each file in turn. A batch of N files therefore costs N serial waits on the disk. stage_file also names unnamed files through system_file_calls() directly, so a recording FileCalls cannot observe the link. I'll add a FileCalls parameter that defaults to system_file_calls(). I'll add start_staged_writeback so every file's write can be under way before any flush waits; on POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it does nothing. I'll also add flush_staged_file_system, which returns done, failed or not_offered. syncfs is only trusted on ext2/3/4, XFS, Btrfs, F2FS and tmpfs, where it reaches what fsync reaches. Elsewhere ENOTSUP means not_offered, and the caller falls back to per-file flushes. Windows always reports not_offered. Holding files open while their writes proceed costs two descriptors each, so staged_files_at_most bounds the number from RLIMIT_NOFILE, clamped between 16 and 4096, with a fixed 1024 on Windows.

The group commit code probably needs to use these calls, and that still needs a look. Tests should record events with start indices. They should check that a file counts as durable only after its own flush, or after a file-system flush that started after the file was linked. A rename should count as durable only after a later directory flush or file-system flush on the same device.